The analyser only accepts recordings as WAVE files in a handful of PCM or floating-point layouts, so a recording saved by a recorder or editor as FLAC, AIFF, CAF or W64 has to be converted first. Recordings in any of these common formats should be read directly, with a clear message naming them when a file can't be read. The signal generator should also be able to write its signal file to standard output, for piping.

Today ReadWave parses RIFF by hand: Get16 and Get32 pull fields out of the bytes, Decode turns 8- to 32-bit PCM or 32/64-bit float samples into floats, and the size cap is on the file's bytes. Every new container would mean another hand-written parser, so I am handing reading to libsndfile, which already knows WAVE, FLAC, AIFF, CAF, W64 and more and hands back floats. The orvm settings chunk still has to come back, so I fetch it through sf_get_chunk_iterator with a cap on its size (kMaxSettingsBytes) rather than trusting the length stored in the file. The size check moves from file bytes to decoded samples: frames times channels times sizeof(float), checked against kMaxAudioBytes before anything is read. The header is checked first, so zero channels, a zero rate or negative frames fail as a damaged format.

The names change with the scope. WaveRead becomes AudioRead, and ReadWave becomes ReadAudioFile, which opens only regular files, plus ReadAudioBytes for data in memory. The writer stays WAVE-only because the signal must carry its own chunk, but SignalFileBytes exposes the bytes so that the CLI can write "-" to stdout. The CLI usage text lists the new formats, and the test expectation for text.wav changes to the new message, "not a sound file that can be read (WAVE, FLAC, AIFF, CAF or W64)". Tests should also cover a FLAC recording, a signal file read back through ReadAudioBytes with its settings intact, and an oversized header being refused.